When I record usage or edit a pool, the manager board and the tray panel keep showing the old balance until the next 15-second tick. For example, right after recording 7 units, the board still says "0 used in this window". After any change in the store, both views should show the present state at once, so they agree with the tray and with what was just done. Between publications they should still redraw on the regular tick.

Today the app file defines its own 15-second period for the timelines it builds for the panel and the board. It passes the board a separate clock, and the board uses that clock to snap its display instant to the last whole timeline instant. The board and the panel each also keep a private 15-second period. Because of this, a publication redraws at the rounded-down instant, and a use recorded a few seconds ago is not counted yet. The fix is for both views to redraw at the library's present, `library_.now()`, on a publication. A timeline tick must then not move the shown instant backwards, so ticks go through a shared helper against one shared period. The board no longer needs its own clock, so in this file I drop the clock argument and the local constant and pass the shared period to `makeQtTimeline`.

The demo main and the board tests that construct a Board need the new signature without the clock as well. The sheet test should check that a recorded use counts immediately ("7 used in this window") and still counts after the next tick fires.